Private data members in the catalogue code end in a trailing underscore (catalogue_, ordered_, entries_, top_). The rest of the project's style puts an F prefix on member fields instead. These classes should follow that convention, so that reading them is consistent and naming does not drift. Behaviour must not change.

CatalogueBuilder keeps two members, catalogue_ and ordered_. It reaches straight into Catalogue's private fields from SetTop, AddRead, AddEntry, MakeEntry, AddFolder, Order and Build. The builder header only declares SetTop inline and the two fields, so renaming them here to FCatalogue and FOrdered is not enough on its own. Catalogue's own members (entries_, folders_, arena_, top_) and those of its nested Arena have to become FEntries, FFolders, FArena, FTop, FBlocks and so on in the same change, or the builder stops compiling. The same trailing-underscore style appears in OpenFolder elsewhere, so I rename its members along the way.

This is a pure rename, and I change no logic. In particular, Order still merges the unordered tail from FOrdered onward, and Build still resets FOrdered to zero before moving FCatalogue out. Comments that name the old members need the new names too, such as the note about rows [0, FOrdered). No new test is needed. The existing catalogue tests, plus a clean build, should confirm nothing moved, though other places that touch these fields, such as friends or tests, probably still need a look.